The per-quiz publishing and reporting options, such as title, player style, output folder, zipping, reporting, view/open-after-export and quiz id, now live in a grouped settings member of the quiz. This benchmark setup still assigns them as loose fields on the quiz, so it no longer builds. It should configure the same quiz through the settings group so the benchmark compiles and measures what it did before.

The benchmark's Setup builds a TQuiz with FileTitle "Bench" and then sets Title, PlayerStyle, ReportingEnabled, ZipFlash, ViewOutput, OpenFolder and OutputFolder directly on the quiz. Those options have moved into quiz->Settings. The exporter already reads them from there, for example quiz.Settings.ZipFlash in PackageFolder and quiz.Settings.QuizId in the package owner file. So the direct assignments no longer compile. The fix is to retarget each assignment at quiz->Settings and keep every value the same. The benchmark then exercises the same export path: reporting off, zipped Flash, nothing opened, output under scratch/out.

FileTitle and Design stay top-level, as the other callers show, so I leave those lines alone. The chained assignment of ViewOutput and OpenFolder becomes a chain through Settings. I won't add a compatibility alias or accessor on TQuiz, because every other caller is being moved to Settings. No new test is needed. The benchmark only has to build and run as before, and the export tests already check that the output depends on these settings.